The "select points" button must keep switching the visualizer's area picking on and off, even once the view stops typed keys other than "+" and "-" from reaching the visualizer. Today the picking code presses "x" straight on the viewer's interactor. The picked-point count also includes indices that name no point of the live cloud.

Right now `sendPickKey` takes the interactor from `view_.screen`, returns if there is none, and then fires a synthetic "x" press and release on it. `ViewRoom` is about to put a key gate around that interactor, so stray typed keys no longer drive the visualizer. If the picking room keeps invoking events on the interactor directly, it either goes around the gate or gets blocked by it. So I give `View` one more callback, `injectKey`, next to `resetTable` and `repaint`. The window wires it to `ViewRoom::injectKey`, which hands the key to the gate, and `PickingRoom` never needs to know the gate exists. Any check for a missing interactor now probably belongs in the gate rather than here. While I'm changing this header, I rename the members to the `m_` style the other rooms use.

In `pickIndices`, `n` currently comes from `indices.size()`. An index past the end of the cloud copies nothing, so `n` should come from `picked.size()`. That value also drives `pickedCount`, `m_Stats.reset` and the frame-row lookup. Tests should check two things. First, `selectPoints` toggles the armed state and sends exactly one 'x' through the callback. Second, indices that run past the cloud leave the count equal to the number of points actually copied.